Each task's interrupt handler decodes clear and reset interrupts and the optional voice number for reset on its own, and the copies disagree on how the voice is read from the payload. Every task should treat these interrupts and the voice payload the same way.

Right now this handler accepts only SYC_INT_CLEAR and SYC_INT_RESET. For a reset with non-null data it copies an int32_t out of the payload with memcpy. Another task's handler dereferences the payload as a plain int instead. Each handler repeats the code check and the payload read, so the two can drift apart. I am moving that decoding into one shared helper, SycClearOrReset. It returns false for any other code and writes the voice through an out-parameter. Callers then just test the voice number.

That only works if the helper writes a negative voice when there is nothing to select: for a clear, and for a reset with null data. Both callers rely on that. Here I keep the range check against MAX_SYC_VOX. The other task checks only voice >= 0 before calling SelectVoice, and whether SelectVoice guards the upper bound still needs a look. Any other task with a copied handler probably needs the same switch.

Tests should cover these cases:
- Other codes return 0 and leave the state untouched.
- A clear resets word_len, scan and pending but keeps the current voice.
- A reset with a valid voice updates voice and current_active.
- A reset with null data, or with an out-of-range voice, still returns 1 but does not change the voice.